The main window has no EQ part. The graph and the band rows sit empty, the box's curve update is never shown, and "FRF Setting" opens nothing. The technician needs to see and edit EQ bands, reset them and set up the curve display, with drags on the graph undoable.

Today the window (CMainDlg) builds ChannelPages, which owns the EQ curve area and the per-page eq areas, but nothing drives them. The block-update handler just notes that UPDATE_EQ_CURVE belongs to the EQ part and drops it. The frfSettingClicked signal goes nowhere. I'll add an EqEditor member built right after ChannelPages, from the curve area plus each page's eqArea widget found by name. The pages get a hook pointer to it through SetEqHooks, so they can call into it. The other option, letting ChannelPages own the editor, would bloat the pages further, so I keep it as a peer that the window wires up.

Order matters on teardown. The editor works on the pages' widgets, so the destructor clears the hooks and resets m_eq once the history is dropped and the queue and events are closed. I also have to route the EqCurve block update, eqDisplayChanged, the new firstBandFocusDue tab signal, and gestureBegin and gestureEnd into UndoHistory. Tests should check that box values show on the graph and the rows after connecting, that typed values and thumb drags reach the box, that Ctrl+Tab gives focus to the first band, and that the FRF dialog now opens modally. The existing test has to close that dialog.